Today, each time discovery reports a device id the engine has not met, and the engine is the side that should dial, it dials at once. Nothing limits how many different ids can send it to the same address. One device on the local network that announces many made-up ids can make the engine open connection after connection to a single address. Dialling unknown devices at one address should be held to a small number of new ids within a time window. Devices the user has acted towards should still be dialled as before.

Right now a discovery sighting whose id sorts after this device's id starts a dial immediately. The dial holds its key in `connecting` until it ends, and reconnect delays control redials of the same id. No count spans different ids, so ten sightings at 127.0.0.1, each with a fresh id, become ten dials to that address. What should be limited is the number of distinct new ids per address, not the number of dials per id. An id dialled again inside the window is not new and should not count against the limit, and each address keeps its own count. The node therefore gets a per-address rate keyed by id, sized by a per-address limit, a window (a new `passing_dial_window` in tuning, 60 seconds by default) and a cap on how many addresses it tracks. It hangs off the node so that discovery handling can consult it before dialling a passing device.

A global dial budget is the obvious alternative, but one noisy address would then starve real peers at other addresses. That is also why the test adds one sighting at 127.0.0.2 after the flood at 127.0.0.1: the other address must still be dialled. Devices the user acted towards are not passing and must stay outside the limit. The sightings also need `on_link` set, so the test helpers elsewhere gain that field too.

The test points ids beginning with "~" (which sort after device ids) at a local acceptor. The acceptor counts each connection by the local address it was reached on, then drops it, which ends the dial. Reconnect delays are set to an hour, so redials do not add to the count. Dials start in sighting order, so once 127.0.0.2 has been reached and `connecting` is empty, every dial has been counted. The count at 127.0.0.1 must equal the per-address limit exactly.